The window tests create their windows offscreen, but those windows no longer find the rest of the program the way they do in the real program, where start-up installs the program's navigator. The test runner should set up the same connection before any test runs. That way the tests exercise window switching and menus realistically.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds one QApplication and turns off quitting on the last closed window. Then it runs gtest. The program's start-up now calls InstallNavigator() and no longer calls the per-area link installers. The windows go through ui::Navigator for switching between main windows, opening secondary windows, and applying the closing rule. In tests nothing installs that navigator, so the windows would reach whatever the default is, probably nothing useful. I include windows/app/navigator.h and call InstallNavigator() right after the QApplication exists and before InitGoogleTest, so every test starts with the program's navigator.

I do not call offerAirportWindows, offerReportWindows or offerDisplayOptions here. I expect the entries for the airport, printing and saving windows to stay disabled unless a test offers them. The enroute print test already swaps in a recording subclass through ui::setNavigator, and it reinstalls on exit. Having the navigator installed in main is what makes that restore meaningful. A test should check that a window switch works without any per-test setup.